The character generator has no way to record how characters relate to each other, such as one being another's mentor. Writers have to keep that in the free-text Notes, where it is not tied to the other character and is not updated on the other side. I want a Relationships tab on the character window, after Notes. It should list the shown character's relationships, let me add, change and delete them, and show each one from both characters' sides. A character's relationships should go away when the character is deleted, and they should appear in the story export.

Today CharacterWindow builds its RecordWindow setup inline in the constructor's initialiser list. That setup names the character table, the 22 field names, the data control, navigation caption, grid name and the two first-run messages. The window then creates four attribute tabs and a Notes tab. recordShown only tells the roll history which record is current. Nothing about relationships exists in the window, so there is nowhere to enter them and nothing to follow the shown record.

The data side lives in a Relationships module, which is also read by the story export. The window needs two things from it. The first is a list widget, RelationshipList, that I can drop into a sixth tab. The second is a way to tell RecordWindow that a character's relationship rows belong to it, so deleting the character also removes them. RecordWindow::Setup has an otherLinks member for linked rows. Relationships::characterLinks() supplies the right entries, so I set that member rather than writing delete logic in this window.

Setting a member means the setup can no longer be a single braced initialiser passed straight to the base constructor. I move it into a small characterSetup() function in the anonymous namespace. It builds the same values as before, sets otherLinks and returns the result. The constructor then passes characterSetup(). A lambda or a static member would also work, but a free helper next to the Attributes table fits how this file already keeps its static data.

createRelationshipsTab goes right after createNotesTab, so the tab order ends "Personal,Social,Interests,Psychology,Notes,Relationships". It creates the list, gives it the accessible name "Relationships" and adds it to m_tabs. The list is not a bound field, because relationships are rows of their own and not a column on the character. So bindField is not involved, and the list instead follows the record. recordShown calls m_relationships->showCharacter(key) next to m_rolls->followRecord(key). I still need to check that showCharacter handles the key RecordWindow passes when no saved record is shown, such as a new unsaved character, and disables editing then.

The keyboard order matters too. The list has several focusable parts: the tree plus the controls for choosing a kind, the other character and a note. So the chain takes m_relationships->focusChain() between m_notes and the New button, rather than one widget. The header needs a forward declaration and the member pointer, and its class comment should say relationships sit on a sixth tab. The list's own combo boxes will probably have cbo… object names. The existing round-trip tests collect fields by a txt/cbo regex, so those tests must exclude txt/cbo names followed by "Relat" or they will type into the relationship choices.

A test should open two character windows on different characters and switch both to the last tab. It should add a relationship in one and see it appear at once in the other as its mirror kind, with a kind the writer made up showing unchanged. It should change and delete the relationship from either side. It should check that a relationship from a character to itself is refused, and so is a duplicate that reads the same from either side. Deleting either character should remove the relationship. The tab-caption test also needs the new sixth caption.